When the decimal functions need a large buffer and the engine's allocator refuses it, the failure is not reported the way SQLite reports any other failed allocation. A refused allocation should surface as the standard "out of memory" error and should not crash or produce a wrong answer. Work that fits within the limit should still succeed. Once memory is available again, the same queries should work normally.

The existing tests cover inputs that are refused because they are too large or too dense, but they do not cover a real allocation failure. Under a hard heap limit, decimal('1e5000000') needs about five million digits, and decimal_add with '1e3000000' needs a similarly large buffer. For decimal_sum over '1' and '1e-2000000', the accumulator has to widen to two million fractional digits. In each case the allocator can return NULL. I need to trace every allocation path in decimal parsing, expansion, addition, multiplication and the aggregate step. Each NULL should end in sqlite3_result_error_nomem, so the caller sees "out of memory" rather than a dereferenced NULL or a silently truncated value. The aggregate path probably needs the most care, because its failure has to carry through to the final result.

For the test, I cap memory with sqlite3_hard_heap_limit64 at the current usage plus one million bytes and check each case. decimal_mul('1e5000','1e5000') fits and must return 1 followed by 10000 zeros. decimal_cmp on the huge value should still return 1, so a cheap operation on a big operand is not wrongly refused. Finally I restore the old limit and confirm that length(decimal('1e5000000')) is 5000001, which shows nothing is left in a broken state.